Every kind of node definition in the settings file (BatchNode, BatchDataView, DiscreteNode) is handled in several places that must agree with each other. Configuration loading has one hand-written loop per kind. Saving has one comment, sample and writer per kind. Each kind also has its own read and write functions. When a kind is added or an attribute changes, it is easy to update one of these places and miss another. I want the definitions to be loaded and saved as a single set. The file should look the same as it does now, and unknown attributes should still produce warnings. Tests should check that a full set written to a file reads back unchanged.

Today Configuration::Load calls ForEachDefinition three times, once for each element name. Each call has its own lambda that warns about unknown attributes and then pushes the record from the per-kind Read function into batch_nodes_, batch_data_views_ or discrete_nodes_. The legacy discrete node is inserted between the second and third calls. Save repeats the same three-way pattern. Each kind has its own comment, its own sample record holding an empty view, and its own Write function passed to a local definitions helper. In node_definitions.cc each record has a TextField table, and NumSyntheticBatchTags is a special case handled outside the table. The result is four places that must agree whenever a kind changes.

I plan to describe each kind once. An entry will hold the element name, the comment, its ordered attributes (either text or an int32 read leniently, which absorbs NumSyntheticBatchTags) and its sample. A type list, ElementKinds, will generate a tuple of vectors, DefinitionLists, from the record types. ReadDefinitions and WriteDefinitions will then walk the kinds in order, and Configuration keeps one definitions_ tuple. The unknown-attribute check moves inside ReadDefinitions and reports through a callback. Configuration can then still route the warning through Warn with the element's line number. A simpler option would be a helper per kind, which still means three calls at every site. A variant-based registry could handle per-kind behaviour, but the tuple fits the data better: it is one list per kind, in a fixed order.

Ordering is the edge case that needs care. The legacy discrete node must stay first among discrete nodes, so Load now pushes it into the tuple before ReadDefinitions runs, and I'll keep a comment saying why. Output order on save must remain BatchNode, BatchDataView, DiscreteNode, each preceded by its existing comment text. A sample should be written only when its kind has no definitions. Any code that used the three separate member vectors probably needs a look. Those accessors should now read from the tuple.

In the tests, the round-trip test should fill one of each kind, including a negative NumSyntheticBatchTags, and write them under a settings element. It should then read them back, compare the whole tuple, and fail if any unknown-attribute warning or log entry appears. The test that skips a bad element no longer needs the per-kind reader. It can read ViewName directly, because it is only about the skip-and-log behaviour of ForEachDefinition.